When creating a shortcut fails, the status line reads differently depending on why. A parameter with an unclosed quote or backslash gets its own standalone sentence, while a write failure says "ショートカットを作成できません: " plus the reason. Every failure should start with that same prefix and then give a specific reason, so users can see at a glance that nothing was created.

Right now btn1Click has two ways to fail. If SplitWords returns nothing, it sets a bare sentence about an unclosed quote or backslash at the end of the parameters. If WriteShortcut fails, it sets "ショートカットを作成できません: " followed by app::DisplayString(why). I'll put the prefixing in one small local lambda that both paths return through. That way any later failure path gets the same format without anyone having to copy it. The quote-error wording gets shortened so it reads well after the prefix. Both paths still return before RefreshApplicationMenus, and btn4 is enabled before either check, so the button states don't change.

The existing test checks only that the status changed and isn't the success message, plus the button states. I'll make it stricter: for every case, the status must begin with the prefix and carry a non-empty reason after it. The button-state expectations stay as they are. Other tests that look for the old quote message text probably need a look.